Two test files each carry their own copies of the little-endian field writers and a routine that builds a 24-bit bottom-up BMP of a test picture. Apart from their sizes and pixel colours the copies are the same. Any fix to the BMP header or row layout has to be made in both places, and each new test that needs a picture file would add one more copy. The tests should share one BMP builder that each test calls with its own dimensions and colours. The files written and what the tests check should stay exactly the same.

Today this test file defines Put16, Put32 and a PictureBmp that writes a 32 x 16 picture. PictureBmp emits the 'B','M' signature, a file size of 54 plus rowBytes times height, a 54-byte data offset, a 40-byte info header, width, height, one plane, 24 bits, and six zero dwords. It then writes rows from bottom to top as B, G, R bytes taken from PicturePixel. The colour-key test file has almost the same code. There the size is kSide by kSide and each pixel is 0 or kSprite, depending on IsKey. The duplication is the only problem; the output is fine.

I am moving Put16 and Put32 into the shared test header next to TimeScale and Distance. I am also adding a templated Bmp24 there that takes the width, the height and a callable giving 0xRRGGBB for (x, y). A template is better than a function pointer, because the colour-key file wants a lambda that captures nothing but reads kSide-era constants, and this file can pass PicturePixel directly. I could have kept the per-file PictureBmp wrappers and shared only Put16 and Put32, but the header-writing logic is the part actually worth keeping in one place. This file keeps Put16 and Put32 through using declarations, probably because ToneWav still writes its WAV fields with them. The rows get no padding, so the builder only works when width × 3 is a multiple of 4, which means the width must be a multiple of 4. The header comment should say so. 32 meets that; kSide needs a look.

Tests should pin down that the graphics test still loads the file and reads back a 32 x 16 size and the expected pixels. They should also check that the colour-key test still builds its graphic from memory with the same key pixels. If either test changes behaviour, the shared builder differs from the old copies.